Reading a stream from a compound file goes through libgsf today. Every open loads libgsf, has it parse the whole container, and then checks its child list against our own listing. Each read is a seek and read through its input layer. Opening and reading a few bytes of one stream should not need libgsf at all. The reader should fetch only the sectors a read covers, straight from the file. Reads should still fail with clear "the file is damaged" messages on broken chains. A read past a stream's end should be reported as such.

Right now `CfbReader::Open` stats the fd and runs `CheckCompoundFile(fd, size, path)`. It then initialises libgsf, wraps the fd in a gsf input and builds a msole infile. It insists that the infile's children match `listing_.root` by count and by name. Each `readRaw` looks up a cached child input via `gsfio::ChildByName`, seeks and reads. So libgsf is loaded and does its own full parse on every open, even when the caller wants one small stream. Any failure on a read comes out as one generic "cannot be read" message, with no hint whether the offset was simply past the stream's end.

I want the reader to follow the FAT and mini FAT itself, over a file object that holds the sector size, the table and the raw reads. `CheckCompoundFile` then takes that object instead of the fd. A stream gets a chain that `follow` extends only as far as a read needs. That keeps an offset read in a large stream from walking the whole chain. The chain type reports faults such as cycles or out-of-range sectors, and `Describe` turns each one into text for `damaged`.

I keep libgsf reachable behind a lazy `gsfRoot()`, in case other parts still want its tree. That means the children check moves there. On a mismatch it must unref the half-built root before throwing, because `root_` is not yet set and the destructor would miss it. The destructor no longer walks cached gsf inputs.

I don't want to hand-roll a partial libgsf wrapper. Reading sectors directly lets me merge runs of sectors that lie side by side into one `readAt`; a file we wrote is one run. It also lets me serve tiny reads within one sector from a per-stream block. Streams below the cutoff are read whole through the mini table, since they are small by definition. Their mini sectors are mapped through the mini stream's own chain, with adjacent pieces merged into one read.

Edge cases need care. A mini chain may only point into mini sectors that hold real data. The limit is therefore the smaller of the mini table's length and the number of mini sectors `miniStreamSize` covers. Any range that runs past `size_` is reported as lying past the end of the file. The single-sector block is clipped to what the file holds. `blockIndex` is reset before the read, so a throw leaves no stale block behind. An empty name means a container-level structure, which goes to `corrupt` rather than to a per-stream message. The fd is owned by the reader from construction, so every early throw still closes it.

Without checksums nothing would check stream bytes as they are read. So when `checked` is false, Open still reads the whole table and the mini table up front. It also walks the full mini stream chain, keeping the old up-front failure. With checksums the table is probably loaded lazily, and that needs a look in the file object.

The header needs the `Stream` record and new members: `size_`, `file_`, `miniTable_`, `miniTableRead_` and `miniStream_`. Any caller using `root_` directly must switch to `gsfRoot()`. A test should check that bytes match the old path for both large and small streams, including small ones whose mini sectors are scattered. It should check that reading past a stream's end gives the "lie past its end" message. A looping or out-of-range chain should be reported as damage naming the stream. An unchecked open of a file with a broken mini stream chain should fail at open.